The virtual instrument treats a protocol 0 block as written once the updater moves on to the next set mode or inquiry, as long as the block got some packets and no refusal. So a block cut short by a user stop, or by a set mode sent again partway through, reads as current, and a rerun skips it. A real instrument would keep its old version in that case. What I want is for a block to count as complete only when its last packet is written. A block left early, or one whose size is unknown under protocol 0, should keep reporting the version the instrument held, so tests of stop and rerun behave as they would on hardware.

Today CloseOpenBlockLocked does more than deactivate the open block. When the block is active, not failed, has a blockDataSize of 0 and has received at least one packet, it calls CompleteBlockLocked, so the version that set mode announced becomes current. The header comment on VirtualInstrumentHandleMessage says the same: a block is complete after its data size, "otherwise at the next set mode or inquiry". The blockDataSize field comment says 0 means "complete at the next set mode or inquiry". The existing example test relies on this. It leaves blockDataSize unset and expects a second update to find 1.05.

That is the flaw. The simulator cannot tell an updater that finished a block from one that stopped after the first of two packets. In both cases the next message is an inquiry or a set mode. Counting either as complete hides exactly the situation a rerun test should catch. The fix I'd rather make is to remove the completion on close entirely and make CloseOpenBlockLocked only clear active. I could try to guess completeness from packet counts, but under protocol 0 with no known size there is nothing to compare against. So such a block is never complete, and the instrument keeps its old version. Tests that want a successful protocol 0 update have to set blockDataSize.

There is a second path in AcceptPacket. When the packet that ends the data size arrives, it calls CompleteBlockLocked unconditionally, even if the block was marked failed earlier. With completion now happening only here, it should check !block.failed first. Otherwise a block that had a refused packet could still take the new version. The config and header comments need rewording so they say 0 means never complete and that a block left early holds the old version.

For tests, the example exchange now sets blockDataSize[1] to 512 and restarts. After each data packet it checks the version through VirtualInstrumentVersion: the minor stays 3 after the first packet and becomes 5 after the second. The version must not change before the last packet. A new table-driven test covers three cases, each ending with a version request that must return the old 1.03:
- stopped after one of two packets, followed by an inquiry;
- one packet, then set mode for the same block sent again;
- both packets sent but blockDataSize of 0.

Finally, the test reruns a cut block from its first packet and expects 1.05, so a restart of the block after a repeated set mode still completes.

Other tests that relied on close-time completion under protocol 0 probably need a blockDataSize now. I'll search for configs that leave it at 0 and expect a new version, including the update engine thread tests that report which blocks were sent or skipped.